The starter page builds its colour-role CSS with its own declaration and cascade helpers. These duplicate what the shared role stylesheet code already does, and the two can drift apart. The starter page should emit its theme rules through the shared role code. A page-specific rule, such as the theme switch's :root:has(...) selectors, should be writable as one selector block with an optional color-scheme line and the same indentation as every other rule.

Today roleThemeRules builds each selector block but the media rule's :root in a local lambda. The block is the selector line, an optional "color-scheme" line that appears only when colorScheme is set and the scheme is non-empty, then roleLines indented two more spaces, then the closing brace. The starter page needs that same block for its switch selectors, and nothing outside the function can reach it. I'll lift the lambda body into a free function, roleRule, declared in the header. It takes the selector, the roles, dark/light, valuesOf, the prefix, the indent and the scheme, and it leaves out color-scheme when the scheme is empty.

Callers decide for themselves whether to suppress color-scheme. The lambda keeps honouring colorScheme by passing an empty string_view when the flag is off, so roleThemeRules still produces exactly the same text. The starter page can then drop its std::function helpers and its own PageRole struct, using RoleProperty instead. Because its rules are now built by roleThemeRules plus the switch rules, the test should check that the media rule comes before both data-theme rules, not that light precedes dark.